When a TCollection index is out of range, the "List index out of bounds" error reaches users in English only, even when the rest of the framework is shown in their language. It should go through the framework's translation and keep the offending index.

Right now TCollection::IndexError builds its message by gluing together a fixed English string, the index converted with IntToStr, and a closing parenthesis. No translator can reach that text, and because the word order is fixed in code, a language that wants the number somewhere else can't have it. So I'll move the whole sentence into one template, "List index out of bounds (%1)", translate it under the "TCollection" context, and put the index in with FormatText. This is the same template most of the other container classes use for their index errors, so translators see one consistent string per context. I keep the %1 placeholder inside the template rather than appending the number afterwards, so a translation can move it.

The constructor's EInvalidArgument about a missing creatable item class is different. It only fires when a program misuses the API, not because of anything the user did, so I leave it in English and add a comment saying that's on purpose. Otherwise someone will "fix" it later. The file needs the Translation header. A test should check that IndexError with an index like 5 gives exactly "List index out of bounds (5)" when no translation is loaded.